The rule for when passes exchange images is loosely defined. A fractional "keepImage" such as 0.5 or -0.5 should keep the original image just as 1 does, and only exactly zero (including -0) should pass each result on. A Transform program should also be able to change "keepImage" between passes, while "loop" stays fixed once Init has run. Today this is not pinned down, so scripts can run a different number of passes or exchange unexpectedly.

Each pass's source comes either from the original image or from the previous result, depending on "keepImage". I suspect the value is read once after Init, or converted to an integer, so that 0.5 truncates to zero and exchanges. The intended rule is a plain comparison with zero: any nonzero value keeps the image. That comparison treats -0 as zero too, so -0 exchanges, which is what I want. The pass count works the other way. It should be taken from "loop" after Init and then stay fixed, even if the Transform program writes to "loop". The variable should still show the remaining pass number, counting down, on each pass. If the code currently re-reads "loop" between passes, that needs to stop. "keepImage" should be re-read after every pass, because it controls the exchange that follows.

For tests, I use a transform that shifts by one column per pass over three passes. For each of "0", "-0", "0.5", "-0.5" and "1", the result should be shifted by 3 when images exchange and by 1 when they are kept. A second test has the Transform program accumulate "loop" into s, set keepImage=1 on pass 2, and set loop=7 every time. s must come out as 321. The result must be shifted by 2, since pass 3's result feeds pass 2 and pass 2 then keeps its source for pass 1.